The sync engine tests have a standalone case, aMessageArchivedEarlierLeavesTheCacheWhenGone, that sets up its own deletion under expired history. It checks that a full sync restarts from the profile. A neighbouring test already builds the same situation: messages are modified, one is deleted, and history expires before the sync. The overlap makes the suite slower and harder to follow. The wanted outcome is one test that still proves the full sync goes back to the profile once, without the duplicate case.

Today aMessageArchivedEarlierLeavesTheCacheWhenGone does an initial sync. It archives a message by adding STARRED and removing inbox, syncs, then deletes that message and expires history. It clears the recorded requests, syncs again, and asserts one request to /profile, the message gone from the cache, and the stored historyId equal to Google's. The earlier test in the file already deletes labelPage.last() and expires history before its syncNow. It then checks, for both inbox and the label, that the newest page matches what is cached. What it does not pin down is that this recovery went through a full sync starting from the profile.

So I fold that check into the earlier test and drop the separate one. I call clearRequests right after expireHistoryBefore, and after syncNow I assert that requestsTo("/profile") is exactly 1. That ties the cache checks to a single full sync rather than some other recovery path. I also move the explanatory comment about the full sync there. The dropped test also asserted the stored snapshot historyId and that an archived-then-deleted id left the cache. Before deleting it, I should check whether the merged test still covers those, or add a line for the historyId. Clearing requests must come after the setup calls so that only the sync's traffic is counted.